When the archive writer refuses to keep a cycle in unsaved because a symlink sits at its name, the operator message goes straight into the log in the middle of the write. The message should reach the operator after the poll, the same way as every other cycle left for a person to handle.

Today the writer logs the refusal right away. The test in Archive_Writer, a_cycle_is_never_kept_in_unsaved_through_a_link_at_its_name, checks this by reading operator_.log.last() and looking for the quoted path followed by Get_Text(645). So this one case is reported mid-write. Other cycles that are left for a person to deal with are probably collected and told to the operator once the poll ends. Because of that, this case is out of step with the rest and may land in the log between unrelated lines.

I want the writer to queue the message as a pending operator notice from core/common/operator_notices.h rather than logging it directly. The test will then read Pending_Operator_Notices(). It should check that exactly one notice is queued, so the message is neither lost nor doubled, and that the notice still contains the quoted path with text 645. The other checks stay unchanged: the unstored code W0100001, the untouched outside file, and the link left in place. I still need to check the writer code and any place that drains the pending notices after a poll.